When writing a calibration to the device fails partway, the app can leave the card inconsistent and does not tell the user what state it is in. If MAGCAL.INI is changed, or left damaged, and a later step fails, the position offsets in POSCAL.INI set against the old calibration are never reset. The failure message also gives no picture of what the card now holds. Apply, including Write Factory Calibrations, and Restore Factory Calibration should reset the offsets whenever MAGCAL.INI changed. When a run is not complete, the message should say what went wrong and what each file on the card now contains.

Today ApplyCalibration writes MAGCAL.INI and returns at the first write that fails. With `factory` it then writes MAGCAL0.INI, and only after both succeed does it zero POSCAL.INI. ApplyResult records three bools. RestoreResult does the same with a single `written` flag and never touches the offsets. A bool cannot tell apart "the card refused and kept the old file" from "the write broke partway and the file is now missing or incomplete". That difference decides what to do next. If MAGCAL.INI changed at all, the offsets no longer fit, yet the early return leaves them in place. A failed factory copy also returns before the offsets are reset, even though MAGCAL.INI already holds the new values.

So each card write should report its outcome instead of a bool: replaced, kept, or damaged, plus a problem text. I plan a CardFileWrite value returned by WriteCoefficientFile and ResetPositionOffsets. ApplyCalibration then has only one early exit, when MAGCAL.INI did not change. The in-memory table and the factory copy follow only when MAGCAL.INI was actually replaced. The offset reset runs whenever MAGCAL.INI changed, whatever happened to MAGCAL0.INI. I pass `true` to ResetPositionOffsets so it carries on to the end even after a stop request. Probably the device side needs a look to be sure that flag does exactly that. I considered keeping the bools and adding a "damaged" flag, but one state per file makes the card description fall out directly. I also considered simply dropping the early returns, but that would reset offsets when the card kept its old calibration, and those offsets still fit it.

The message splits in two. ApplyOutcome keeps the failure text and what the card holds. A separate ApplyCardState builds "On the device: ...", naming each file as new, previous, or missing or incomplete. When the factory copy was never attempted it reads "the previous factory copy", and when the reset never ran it reads "the previous position offsets". RestoreFactoryCalibration gets the same offsets rule and an optional offsets result, and TakeRestore must report the card state too. Test fakes and the simulator scenarios need a way to force a kept or damaged write per file.

Tests should walk a table of cases and pin down, for each, the exact write sequence and the exact card-state sentence. The cases are a complete run, MAGCAL kept (no reset), MAGCAL damaged (reset still runs), factory kept or damaged (reset still runs), and offsets kept.